Error propagation across the file system, pool and terminal code is repeated by hand: call, check for failure, re-wrap the error, then unwrap the value. This boilerplate clutters every lookup and invites mistakes. We want a single, uniform way to forward a failure and continue with the value.

Right now `get_inode_raw` resolves the id into an `IoResult<EntryGuard>`. If that holds an error, it returns `fail_with(entry.error())`. Otherwise it dereferences twice to reach the node. The same three-line shape appears in `create_inode`, `create_at`, `rm_raw`, `unlink`, `rm`, the lookup helpers, `run_host_command`, which returns `std::unexpected` instead, and `locate_new_entry`. I will replace each of these with a single `SANDRIG_TRY` expression from a shared `common/try.h`. It yields the unwrapped value, so `EntryGuard` becomes a plain local and the `(*entry)->` noise goes away. A helper function cannot return from its caller, so it has to be a macro. It also has to work for both `IoResult` and plain `std::expected`, and it must move move-only guards out correctly.

While I'm in this file, `debug()` can call `DebugWriter::render(*this)` rather than building a writer by hand, assuming that helper exists or gets added. Tests should check that error kinds still come through unchanged, for example resolving a missing id or stepping into a non-directory. They should also confirm that `create_inode` still uses up an id even when it fails.